Several window tests repeat the same setup steps by hand. Each one writes the country list in two places and writes the member database. Each one starts the program, declines the offered update and clears the scripted dialogs. Then it types a call, creates a work file and confirms in the station window. This copying is noisy and drifts between tests. The test bench should offer these steps once so that each test states only what differs.

Right now TestNavigation::init writes DXCC.CSV, cfg/DXCC.CSV and Fichiers_BD/ZTC_mini_2021.csv through banc_->ecrire. It scripts Reponse::non, calls demarrer, then resets dialogues to a fresh DialoguesScriptes. jusqu_a_la_fenetre_principale sets Edit_call, scripts the file choice, and clicks BitBtn_creer and then BitBtn_OK. TestSaisieFenetre repeats nearly the same steps with more members. TestFenetreStation and TestRapportsFenetre repeat the start sequence. I'll add three methods to BancProgramme: ecrire_references(dxcc, membres), demarrer_sans_mise_a_jour() and creer_challenge(indicatif, fichier). Each test then calls them.

Keeping the country list as one parameter written to both paths ensures the two copies never differ. The start helper must reset the dialogs after demarrer, as the current code does, so that the station window's file prompt is scripted on a clean queue. TestRapportsFenetre currently resets dialogues later, after saving its journal. Moving that reset earlier should be harmless because nothing in between uses dialogues. The bench source needs the tform_infos, QLineEdit and QPushButton includes. The existing assertions are the test: the main window is visible after creation, and in the entry test focus lands on Edit_call.